The main window's heartbeat never reaches the starter, because the program's services still answer the firmware-register poll with the default "nothing". The online/offline button cannot take the program offline, and the network scan command does nothing. The poll should read the firmware register of the addressed starter over the open link. Going offline should close the link, and the scan should open the network scan window.

Today ProgramServices only covers the link questions, the baud loading, the connection state and Close_Communications. Everything else falls back to AppServices, which identifies nothing and writes nothing. So the timer-driven heartbeat never touches the wire, OLNClick is inert, and ScanNetworkClick opens nothing. I'll override ReadFirmwareRegisterAt and forward it to the drive services' register read, but only when a serial setup exists. The value read is discarded, since the poll only reports success. ScanNetworkClick gets the same guard and shows the scan on the main form.

For OLNClick I only handle the way offline. Going online involves questions that belong to the drive commands, so when CommOnline is false the method returns without acting. Closing the link has to hold the transfer-busy counter so the heartbeat stays off the link meanwhile. I'll move TransferBusyHold out of the main form's anonymous namespace into its own header and reuse it there. After closing, the status bar needs refreshing if a main form exists. Tests should check that the poll hits the addressed node with function 3 at the revision register over TCP, and that a silent starter leaves the program online without prompts on both TCP and RTU.